The version-export test for KivoInputDynamicKit only checks that the version number is positive and the version string is non-empty. A kit built with a stale or wrong version would still pass. The test should confirm that the exported version is the project's own version.

Today the test reads the extern "C" symbols KivoInputDynamicKitVersionNumber and KivoInputDynamicKitVersionString. It expects the number to be greater than zero and wraps the string in std::string to check it is not empty. That proves the symbols exist and hold something, but not that they agree with the project version. The same weak pair of checks appears in the Platform, Core, Gauge, ChartCore and OmbriChart kit tests.

Instead of copying a comparison into each test, I'll use one shared helper, plat::testing::isProjectVersion from Platform/testing/project_version.h. It takes the number and the raw unsigned char string, so every kit is checked the same way. The test then no longer needs <string>. I'm renaming the test to ExportsTheProjectsVersion to match what it now asserts. The test should fail if either the number or the string differs from the project version. How the helper gets the expected version and compares against it still needs checking on its side.